The assembled image header and the joiner that patches it can drift apart without anyone noticing. header.S puts the setup header fields, the PE header and the setup entry at fixed offsets and fills in values such as the boot flag, protocol version and load flags. The joiner has its own idea of those places, and the C++ declaration of setup_header has a third. Nothing checks that the three agree. A build should fail when any of these offsets or values disagree, instead of producing an image that firmware or a boot loader misreads.

Right now the joiner works from its own fixed places: e_lfanew_offset, pe_header_offset, pe_area_end and setup_entry_offset. It also relies on boot::setup_header, placed at boot::header_image_offset, to find fields like setup_sects, jump, header, kernel_version, heap_end_ptr, kernel_alignment and payload_offset. header.S assembles the same bytes with its own numbers. If someone shifts a field in the struct or edits the assembly, the two quietly part ways. The efi_boot_context checks in the context header show the same weakness: they compare against bare hex literals with a comment pointing at efi_context.S.

My fix is to give the assembly's offsets and values one home that both sides include. For this file that home is header_layout.h, with IMAGE_* and HEADER_* names. Here I add static_asserts that pin each one against the joiner constant or against header_image_offset plus the offsetof of the struct field. A small constexpr helper, header_field_at, keeps that arithmetic readable, and offsetof needs <cstddef>. IMAGE_SETUP_ENTRY gets pinned twice: once to the end of setup_header (its sizeof) and once to setup_entry_offset. That way the struct size, the assembly and the joiner all have to agree. The values HEADER_BOOT_FLAG, HEADER_VERSION, HEADER_LOADFLAGS and HEADER_XLOADFLAGS are pinned to boot_sector_signature, protocol_version, LOADED_HIGH and XLF_EFI_HANDOVER_32. I could have the joiner simply read the header_layout.h macros in place of its own constants. I prefer the cross-check, because it catches a mistake in either place.

Alongside this, an entry_layout.h does the same job for the EFI context offsets and for code32_start inside boot_params. header.S itself still needs to include header_layout.h and use these names, which I have to check. No runtime test is needed: a successful compile is the test. Moving one offset in one place on purpose should break the build.